The objects-run test expects the door line to contain `prog / "meshshift"` as the meshshift path. That path is not what the program prints when executables carry a platform suffix, as on Windows. The test should expect the real program path so that it passes on every platform the suite runs on.

In ConvertsEveryTypeWithItsMeshesAndAssetsAndASecondRunConvertsN, the door line is checked against a string built from `(prog / "meshshift").string()`. That is the bare name. The run probably reports the meshshift command with the platform's executable name, so on Windows the expected text and the printed text differ only by the suffix. The rest of the line, the quoted mesh and the -m/-l/-s/-q/-d arguments, is correct and stays as it is. The sibling tests already go through `lw::test::programPath(folder, name)` for program paths. Using it here keeps the expectation consistent with how the suite builds the executable name, instead of adding a local `#ifdef` for ".exe".

The program path is passed as `.string()`, which probably matches how the command is printed, though I should check the separator style on Windows. The modshift test needed care because modshift cuts its folder at the last separator, but here the whole path is printed, so no trimming is needed. The test should pin down that the door line names the exact meshshift executable followed by the unchanged arguments.